Every test that needs a pump data file builds the record text by hand, and each does it a little differently: the search tests, the all-makers tests and the record-editing tests each have their own string concatenation of 型号, 流量1 and the rest, some with \n and some with \r\n, and the record-editing test encodes to GBK itself. Writing files also goes through member helpers on the catalogue folder that cannot be used with a plain temporary directory. I want one shared way to describe a pump record and one way to write GBK text or pictures to any path, so all test files agree.

Today the search test's writeRecords splits each record string into seven fields and concatenates "[n]\n型号=…\n流量1=…" through 备注 by hand before handing the result to folder.writeText. The all-makers test has its own record() helper doing the same concatenation with a fixed 功率=1.5 and a remark derived from the model. The record-editing test builds yet another variant with \r\n line endings, runs it through pumpsel::gbk::fromUtf8 itself and writes it with writeBytes. Pictures and text files elsewhere go through folder.writePicture and folder.writeText, which take a path relative to the catalogue folder. The field names and layout of a record are therefore spelled out in at least three places, and if the on-disk format a test expects ever shifts, each copy has to be found and fixed.

The fix I want is a single record description in the shared test support, with named fields (number, model, flow1, flow2, head1, head2, power, remark) and a text() method, and free functions writeGbk and writePicture that take a full path. The catalogue folder then only needs to produce paths, through folder / "txt/a.dat", so the same writers work for a TempDir in the record-editing test. Designated initializers make each call site read like the record it describes, which matters in tests whose whole point is the field values.

I prefer this over promoting one of the existing helpers, such as the all-makers record(), because each of those hard-codes something: a power of 1.5, a remark built from the model, or a particular line ending. A struct lets each caller set only what it cares about. In the all-makers test I keep a small pump() wrapper that fills in the remark from the model, since every pump there follows that pattern, and I leave power unset; I still need to check that whatever PumpRecord writes when power is unset keeps that test's expectations intact. Likewise the record-editing test used \r\n, and I need to confirm its expectations hold with whatever line ending text() produces.

Edge cases: the search test's writeRecords reads the index i as size_t, so the number needs a static_cast<int>(i + 1). Hand-written records that deliberately leave fields out, like the missing-bounds test with only 型号, 流量2 and 扬程1, or the gap test with records 1, 2 and 4 and no power, stay as literal strings passed to writeGbk, because the point there is exactly which keys are absent. The "not a picture" file in the selection-window test is just bytes in an image path, so writeGbk serves it too. NoMakerSelectedAsksForOne rewrites bump.dat the same way.

Beyond this file, the selection-window, all-makers, record-editing and picture-viewer tests all switch to the free functions and add the matching using declarations; the record-editing test includes the catalogue-files support header instead of the gbk header, since encoding is now the writer's job and records() returns UTF-8. The old member writeText and writePicture probably go away once nothing calls them, and the support header needs PumpRecord, writeGbk, writePicture and the folder's path operator.

Nothing in the product changes, so the test for this work is that every existing expectation still holds unchanged: search results such as the "0.0 ～ 100.0" row and the models list up to a gap or an "unknown" model, the all-makers count of 105 rows with 100 drawn, and the record editor's opening number of 4 with the gap hiding record 5. If those pass, the shared record text matches what the catalogue reader expects.